Peer-facing stream subscription handling writes strings from remote peers straight into the log: stream keys from subscribe and unsubscribe requests, peer display names and peer IDs. Nothing bounds how long these are, so one oversized key or name can produce huge log lines that bury useful output and inflate log storage. I want every such peer-supplied string in these debug and warning messages clipped to a bounded length, matching how the rest of the router now logs untrusted text. Routing, registration and token handling must keep using the full values.

Today the stream subscription code logs several values that come from the other side of a mesh link. In subscribeOne the key is read with requiredText from the request group and uppercased with upperAscii. It then shows up in the security-level warning, in the "will NOT allow" and "will allow" debug lines, in the per-request trace and in the key/peerToken/serverToken line. peerUnsubscriptionRequest logs a key read the same way, without uppercasing, next to the link's display name. registerStreamsWithPeer, unregisterStreamsWithPeer and applyTokenRequest log getDisplayName() or getPeerId() directly. All of these go through c_str() with no limit on length.

The cause is simple: the format strings use a plain %s on text that a peer controls, and no length check exists between the JSON payload and the logger. A key of many kilobytes is still a valid string to requiredText, so the whole thing gets copied into each log line. In subscribeOne one such key can appear in several messages.

I am going to wrap each of these arguments in the shared clipping helper from Utils, which other parts of the router are adopting in the same pass. That covers the registration path, the mDNS query trace, the URL retriever, the SNI callback and the reflector restart messages. The mDNS code used %.*s with the string's own size, and that bounds nothing, so a per-field helper is the better pattern to copy. I considered truncating the key where it is parsed, but that would change which stream a peer actually subscribes to, because the same key feeds registerStreamToken, addPeerSubscription, unsubscribePeerKey and removePeerSubscription. I also considered a cap inside the logger itself. That would cut legitimate long messages and could not tell one field from another, so clipping at each call site keeps the control where the untrusted value is known. This file needs an include of the shared Utils header to get the helper.

Some edge cases need care. The helper returns a temporary string, and calling c_str() on it is fine because the temporary lives until the end of the full logging expression. Numeric values such as connection IDs and tokens, the taskName argument and the literal placeholders "*" and "?" stay as they are, since they are not peer-supplied text. I should also check whether the helper changes short strings at all. Ideally it leaves them untouched, so ordinary log output looks the same as before. Some calls will now need re-wrapping to fit the line length, which is only formatting.

This change touches only logging, so the behaviour of the surrounding code must not shift. The denial checks against maxSecurityLevel and isGroupIdAllowed, the reflector port handling, and the exception thrown when registerStreamToken returns 0 all keep working on the unclipped key. I will read through the rest of the file, and the classes it calls into, for other log lines that take peer strings and that this pass does not reach.

For tests, I want a subscription request whose key is far longer than the clip limit. A capturing logger should show that every emitted line for that request stays bounded. The same test should confirm that the registered stream and the peer subscription use the full, unclipped key, and that a later unsubscribe with that long key still removes it. A second case with a short key and display name should show the log text is unchanged, and a long display name should be clipped in the register, unregister and token-request paths.